The argument lists built for the exponential and the natural logarithm still mix random draws into what is otherwise a constructed set. There are thousands of random points across the subnormal-to-zero band, a random sweep of the useful range, random values in every binade, and, for the logarithm, two random values in each binade. Random coverage of the useful range is already held elsewhere against the same reference, so here it only repeats that work and lets the lists shift with the generator. I want both lists to be fully constructed and reproducible. The band where exponential results turn subnormal and then reach zero should still be covered densely and evenly.

ExponentialArguments builds its list in numbered groups. Group 3 walks k from -16450 to 16390, taking t at k + 1/2 and at k and their neighbours. It steps by 1 inside (-80, 80) and by 37 elsewhere. Group 4 adds the overflow edge and some large values, and then adds 3000 random points spread between kLastZero and kLastSubnormal. Group 5 is a 20000-point random sweep of ±11400 plus 4000 RandomExtended values. Group 6 is the hard cases. NaturalLogArguments does something similar: it takes every power of two, then two random values per binade from -16382 to 16383, then its hard cases.

The random parts overlap with SameBits, which already holds Exponential to the same reference over random arguments of the useful range. Here they add no constructed edge that SameBits lacks. They only make the list depend on the generator's output. The subnormal band is the one place where even coverage matters. I can get that deterministically by stepping group 3 one k at a time wherever k < -16380. The loop already starts at -16450, so that covers every whole and half k, with neighbours, from where results go subnormal to where they round to zero. This is denser and more exact than 3000 random points. The step expression becomes (k > -80 && k < 80) || k < -16380 ? 1 : 37. The || binds before the conditional, so once k reaches -16380 it drops back to 37. The comment on group 3 should say this.

For the logarithm, the loop over every power of two already touches every binade, so I can drop the random pair per binade without losing a binade. The hard and failure cases then become group 5 in both functions. The exponential's comment should point to SameBits as the place where random coverage lives.

Once these uses are gone, I need to check whether the random generator passed into these functions, RandomExtended, kLastZero and kLastSubnormal are still used anywhere. If not, they will trip unused warnings and should be tidied. The tests that consume these lists should still pass unchanged. The list for the subnormal band should hold an entry at and next to every k and k + 1/2 in [-16450, -16380], and should come out the same on every run.